When a converted MP3 replaces an earlier one on a drive with no Recycle Bin, such as a USB stick or a network share, the earlier file is gone for good. The user is still told it was recycled. The user should be told plainly that it was deleted, and the test fake should be able to act out such a drive.

Today `FileSystem::Recycle` goes to the shell. Where the drive has no Recycle Bin, the shell quietly deletes the file and asks nothing, and `Replace` returns a placement that cannot say which of the two happened. The caller therefore cannot choose the right note. I'll give `Recycle` and `RecycleAt` an out-parameter, `deletedForGood`. `Win32FileSystem` sets it from `GetDriveTypeW` on the path's root, since Windows keeps a bin only on fixed drives, and then calls the shell as before. I'd rather not guess from the result of the shell call, because it succeeds either way. `Replace` then carries the flag into its `Placement`, which probably also needs a new field and a way to turn it into `kReplacedDeleted`.

`WindowsLikeFileSystem`, the fake, runs under Wine, and Wine keeps a bin for every drive. So the fake needs its own `recycleBin` switch. When it is off, the fake reports `deletedForGood` and calls `DeleteFileW`, as the shell would. The existing checks for extended-length and over-long paths still come first. The conversion test should add a case for a USB stick. It should expect `kReplacedDeleted` and no leftover "clip (replaced).mp3", which means the existence check now depends on `recycleBin` as well as on the note.